Some test helpers fail when the suite runs under Windows, as with Wine. The stale-lock fixture writes a host name that does not match what Windows-side Qt reports, so the lock is not judged to be this machine's. The system-Python check also passes for a Python that cannot read Windows file names. Both should work the same on every platform.

Today lockLeftBy writes the pid, the program name "bkd", and QSysInfo::machineHostName() as the host. The code that judges a stale lock probably compares that host with whatever Qt reports on the platform it runs on. Qt names the host differently on each system, so under Windows the name I write can differ from the one the lock check sees. Then the lock may count as another machine's and the ended-pid test fails. Leaving the host field empty marks the lock as this machine's on every platform. It keeps the same three-line layout, and without machineHostName I can drop the QSysInfo include. I also need to fix the header comment, which still says the lock holds the host.

haveSystemPython only checks whether kSystemPython exists. Under Wine that path may exist, but the Python there takes no Windows file names, so the tests that use openpyxl would fail instead of being skipped. Under Q_OS_WIN I return false outright, which matches the header's "not under Wine". A test should pin down that a lock left by an ended pid is still reclaimed, and that the Python-dependent tests skip on Windows.